Renaming files from their tags fails whenever one file's new name is still held by another file in the same run. Two files that trade names, a three-file cycle, or a chain like a→b, b→c, c→d all come out as "target exists" with little or nothing renamed. This happens even though every name is freed by the run itself. The run, and the preview that predicts it, should carry out such chains, swaps and cycles. Each file must end under its new name with its own bytes. Renames onto files that stay, including names that differ only in case, must still be refused.

Today the run walks the plan strictly in order. An entry whose target name exists on disk at that moment is refused as TargetExists. So with a.mp3→b and b.mp3→C, the first entry fails even though the second frees b a moment later. A plain swap cannot succeed at all. The current tests pin that behaviour in. The "targets exist" row expects one rename. A "cycle" row expects nothing renamed. "name taken then freed" expects only the second entry to go through. The Outcomes test expects the preview to mark the e.mp3→taken entry TargetExists, even though taken.mp3 is itself renamed to x and frees the name.

The cause is the ordering, not the check. So I keep the refusal for names held by files that stay put, and change the order. An entry waits until the entry holding its target has moved. A real cycle gets broken by moving one file to a temporary name first. I'd rather put this sequencing in its own piece, which RenameRun drives through a small rename-space interface, than patch the existing loop with retries. A second pass "until nothing changes" would handle chains but never cycles, and it would leave the preview unable to predict the result. The preview has to compute the same order, so the dry run and the real run agree. The fixture's prediction check (checkPrediction_) probably compares the two.

Several edge cases need rows of their own. If two entries claim the same name that a third one frees, the first in plan order takes it and the other is refused. The test expects 2 renamed, with b.mp3 left alone. A swap next to a blocked chain (c→d, d→x, where x.mp3 has no new name) must still swap a and b while c and d stay untouched. A rename of Track01.mp3 to track01 while a separate track01.mp3 exists is a real collision and renames nothing. The "case apart" row checks that C.mp3 and c.mp3 count as distinct names. Existing rows for slashes, over-long titles, a trailing slash in the directory text, an unchanged name and invalid UTF-8 should keep their results.

For the new sequencing test, counts alone are not enough. I want to know that each file carries its own bytes. So the test strips the file's content back to the name it started with and compares a map from the name after to the name before, for a swap, a three-cycle and a chain against plan order. This probably relies on the content format that Setup writes.

Temporary names bring in another risk. The tag must reach the renamed file, not whatever sits under its new name when the tag is written. The tag should go in through a descriptor opened before the rename. I'll test that with an observer that, right after the rename, moves the renamed file away and puts a bystander under the new name. The bystander must stay byte-identical, and the moved-away file must carry the tag with title "A". Observers now get a BeforeTemporaryName call, so the test observer implements it too.

Other parts have to follow. The undo journal has to record temporary names and sync them before each move, so an interrupted run can still be undone. The undo side needs a look at how it finds a file that sits under a temporary name. I'll also fix the misspelled Outcomes test name while I'm here.